The model list in the Models dialog shows no caption, though the resource's static 901 carries "&Models", and the mnemonic should appear underlined as it did on the static. The chart-view dialog tests should check these resource texts against the program's English resources, whatever language another test selected earlier.

Today CModelDialog fills the place of static 901 with a bare QWidget, so the caption text in the dialog resource is lost. CVSListBox also draws its caption without Qt::TextShowMnemonic, so "&Models" would show a literal ampersand. I'll make the placeholder a QLabel that carries the resource's control text for 901, so the list can take it as its caption. If the dialog resource is missing, the text stays empty. I'll add the mnemonic flag to the caption painting.

The ModelsDialog test will assert the caption "&Models" and the group box title "&X-axis". Those texts depend on the active language, so the test sets English (1033) through GetLangResourceManager first. The SelectModelDialog test also builds a dialog from resources. I'll set 1033 there too, so it doesn't depend on whatever language an earlier test left active. Its include of the language resource manager has to be added as well.